When a setting cannot be saved, because a file stands in the way or the disk is full, nothing says so. The setting looks saved, and the palette gives no sign that anything went wrong. I want the failure to show on the palette's message line whatever the palette is showing, whether that is the prompt list, no results, or another state. It should sit next to any other notice, such as an unknown prompt, and stay until a save of that setting succeeds. Otherwise people believe their choice was kept when it was not.

The palette's content state already has a notice line. It says "Prompt not found: …" when a request names a prompt that does not exist, and it clears when the search changes or a prompt opens. Nothing feeds it from the settings side, so a failed write of a preference leaves the palette quiet. The other work in progress keeps each save failure per key in the app state's preference writes, and the latest failure becomes the application's settings error message. The palette should probably draw from that message and listen for its change signal, so that contentStateChanged fires when a failure arrives or clears.

Combining the two notices is the careful part. The settings failure goes first and the prompt notice follows it on a new line, so one does not hide the other. The failure has to last through changes of the list kind: list, then noResults after a search with no match. Clearing must also go both ways. When a save succeeds the failure is removed and the prompt notice stays alone, and a search change still drops only the prompt part. I am not adding a separate palette property for this, because the content state is what the palette view already renders.

The test puts a directory where com.velto.app.json should be, so the real write fails, and saves the provider selection. It then pins down the exact text, "Could not save velto.provider: Cannot read the settings file '…': Is a directory". It checks that the text is there over the list and over noResults, that it is joined with "Prompt not found: gone", and that after the directory is removed and the save is repeated only the prompt notice is left.